The dotXSI read benchmark programs share a lot of boilerplate that has drifted. Every main repeats the Google Benchmark initialise, run and shut down sequence, and some variants already leave out the shutdown. Each file also keeps small file-scope accessors that hold an input text which only one benchmark uses. The goal is for these programs to start their benchmarks the same way through shared bench code, with each benchmark's input text kept next to the benchmark that reads it. The benchmarks should measure and print exactly what they do today.

Right now this benchmark file defines two helpers, XsiText and DirectXText. Each lazily builds a function-local static string from DirectXTorusText, and the two differ only in their header ("xsi 0300txt 0032\r\n" versus "xof 0302txt 0032\n"). XsiText is used only by XsifmtMesh, and DirectXText only by AssimpDirectX. So the helpers are one-call indirections. I'll move each static string into the benchmark that uses it, and keep the comment that a dotXSI Mesh template is the DirectX one. This keeps the lazy, build-once behaviour, so building the text stays outside the timed loop and is skipped when a benchmark is filtered out. That last point matters for AssimpDirectX, which only exists under CORVANE_HAVE_ASSIMP.

The second piece is main. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand, and the sibling read and write benchmarks do the same. I'll put that sequence in one RunBenchmarks helper in the shared bench header. It takes an optional reporter, so programs with a custom reporter, such as the scene read that uses RatioReporter, can use it too. RunBenchmarks calls the no-argument RunSpecifiedBenchmarks when no reporter is given, so the default console output stays exactly as it is.

The order after the run does not change: PrintSecondsRatio still prints, then StopBenchEngine runs on Engine().folder. The SIMesh sibling gets the same inlining. There is nothing new to test beyond checking that the benchmark names, the filtering, and the printed ratio line are the same as before.